Today the Windows serial port has no way to be told by another thread to give up. A read or write keeps going until its time-outs run out or it finishes. The port should be interruptible: an in-progress or later read should return at once with what it has, and a write should abort. That way a cancel or shutdown is not held up waiting on the line.

The base layer now has a thread-safe interrupt flag, read through interruptRequested(). On POSIX, an eventfd lets a blocked read wake up. For Win32 I keep it simpler. read() calls ReadFile under the configured COMMTIMEOUTS and does not use overlapped I/O, so I cannot break a read once it has started. I only check the flag before each read. When it is set, read returns true with empty data, the same as the maxBytes == 0 case. Each read still ends when its time-outs do, so a caller in a loop notices the interrupt on its next turn. That holds only if reads keep a total time-out, which is what wakesBlockedReads() returning false by default warns callers about.

write() already polls in a loop with Sleep(1) until its deadline. I can check the flag once before starting and again on each pass just before sleeping, and fail with ERROR_OPERATION_ABORTED. That keeps it distinct from ERROR_TIMEOUT. Tests should check three things: an interrupted read returns true and empty without touching the device, an interrupted write fails with the aborted error, and after clearInterrupt() both work normally again.